Registering a global hotkey queries the X server's modifier mapping twice: once to find the NumLock bit and again to find the ScrollLock bit. That doubles the synchronous round trips on every registration. It also means the two lock masks can come from different snapshots if the mapping changes between the queries. I want registration to fetch the modifier mapping once and work out both lock bits from that single answer. The resulting masks should be the same as today, and a failed mapping query should still mean "no such modifier" rather than an error.

Today `ModifierMaskOf` takes the connection, the key symbol table and a keysym. It looks up the keycodes for the keysym and then sends `xcb_get_modifier_mapping`, blocking on the reply. It scans the eight modifier rows in order, `keycodes_per_modifier` entries per row, until it finds a matching keycode, frees the reply and returns the bit of the first matching row, or 0. The hotkey registration path calls it once for `XK_Num_Lock` and once for `XK_Scroll_Lock`. So each registration does two identical blocking requests whose answer is the same table, and the two lookups are not guaranteed to see the same mapping.

The fix is to have the caller make the request once and pass the reply in. `ModifierMaskOf` then takes a const `xcb_get_modifier_mapping_reply_t*` in place of the connection, and it no longer owns the reply. The caller frees the mapping after both lookups, next to where it already frees `syms`. I prefer this over caching the mapping somewhere longer-lived. A cache would need invalidation on MappingNotify, and a per-registration snapshot keeps today's freshness while dropping the duplicate request. The scan itself stays the same.

There are edge cases. The reply can be null if the request fails, so the function has to guard against a null mapping as well as null keycodes. When the keycodes lookup succeeds but the mapping is null, the keycodes still have to be freed before returning 0. Calling `std::free` on a null `codes` is harmless, so one early-return branch can cover both cases. A null mapping then yields 0 for both masks, as a failed reply does now. The mapping has to be freed on every path. It is freed right after the two calls, before the `UnknownKey` early return, so that return does not leak it. Any other callers of `ModifierMaskOf` in this file need a look, because the signature changes. I expect the registration path is the only one.

A test should pin down that the NumLock and ScrollLock masks come out the same as before for a normal keyboard mapping. It should also check that registration still succeeds, with both masks at 0, when the mapping reply is unavailable. If the test harness can count requests on the connection, it should assert that one registration issues a single modifier-mapping request.